The test helpers can only produce audio in formats made by external tools, silence, or random bytes. Tests of speech recognition need real, non-silent audio in a chosen sample rate and channel count, such as a 44.1 kHz stereo watch recording that must be converted before a recogniser sees it. We want a helper that writes such a WAV file with no external tools.

The shared helper file already has `encode` (which probably relies on an external encoder), `silence`, and `randomBytes`, which fills a buffer from a generator and hands it to `writeFile`. None of them gives audible content at a controlled format. A recogniser test needs a file whose format differs from what the recogniser accepts, so that any conversion in between is exercised. Calling an encoder would add a tool dependency to tests that should run anywhere. So I'll write the WAV myself. I'll add a `tone` function taking the output path, a duration, a sample rate and a channel count, declared in the header with defaults of 44100 and 2, the same shape as the watch's audio.

The frame count is `seconds * sampleRate`, truncated. Each frame is a 440 Hz sine at amplitude 8000, stored as a 16-bit sample and repeated for every channel. The header is the standard 44-byte PCM RIFF header: RIFF size is 36 plus the data length, a 16-byte fmt chunk with format 1, the channel count, the sample rate, a byte rate of sampleRate times blockAlign, blockAlign of channels times 2, 16 bits per sample, then the data chunk and its length. All multi-byte header fields go through `qToLittleEndian`, which needs `<QtEndian>`, and `std::sin` needs `<cmath>`. The samples are appended in host byte order, so the file is only correct on little-endian hosts. A test should read back the header fields at offsets 20, 22, 24 and 34 and check the data length matches frames × blockAlign.